Rolling back or releasing a consumer's stock allocations issues database statements in proportion to the number of allocations released. Each released allocation gets its own status update and its own adjustment of the lot's used quantity. A consumer with dozens of allocations spread over many lots therefore costs dozens of round trips inside the transaction. The statement count of a release should stay flat however many allocations it touches. The outcome has to stay the same: statuses, release time, note, reduced quantities, and used columns that stop at zero.

Right now RollbackInternal walks the allocations oldest-first and takes from each a portion of the remaining target. For every allocation it writes at once. If the allocation is used up, it runs one UPDATE setting status, released_at, updated_at and, when a reason is given, note. Otherwise it runs one UPDATE lowering qty. It then calls AdjustStockableUsedQuantity with the negative portion for that lot. That makes two or more statements per allocation, which is where the growth comes from.

The fix is to split deciding from writing. The loop keeps its arithmetic, ReleasedQty, Details and the remaining counter, but only records outcomes: ids that are fully released, and (id, qty left) pairs for partial ones. Because the loop takes min(remaining, a.Qty) and stops when remaining reaches zero, only the last allocation touched can be partly released. The lowered list therefore holds at most one entry, and I can keep it as a per-row update without breaking the flat count. The released ids go into one UPDATE using `id IN ?`, with the reason and no-reason variants kept as they are. I take Now() once, after the loop, so every released row gets the same timestamp, which is how it already worked.

For the lots' used columns I want one statement per routed table and not one per lot. I group portions by the RouteRule pointer from stockable_rules. For each rule I build a JSON array of {"i": lot id, "d": portion text}, written with ShortestDouble so the numeric parse is exact. A new helper then runs a single UPDATE … FROM over jsonb_array_elements, grouping by id and summing the deltas. It clamps with GREATEST(0, COALESCE(used,0) - delta). The table and column names go through MustSafeIdentifier, as they probably do in the per-row adjuster. I considered calling AdjustStockableUsedQuantity in a loop or building a VALUES list, but the JSON parameter keeps it to one bound value whatever the count. Summing first and then clamping once matches clamping after each step, because the portions are non-negative: the clamp only bites at zero, and once there it stays there.

There are some edge cases. I should only add to the list when StockableID is nonzero and the rule has a used-quantity column (HasColumn on UsedQuantityCol). I expect that mirrors the guard inside the per-row adjuster, but I should check that function so I don't change behaviour. The missing-rule error has to be returned before anything is recorded, which also means no writes happen before the error, and that is fine in a transaction. Two allocations on the same lot have to be summed, hence the GROUP BY. A lot whose used value was edited below its allocations has to land on zero and not go negative. The std::map keyed on the rule pointer is stable because stockable_rules outlives the loop. The file also needs the map, utility and json includes.

Nothing else in this function's contract changes. The ReleaseQty handling after the loop still reads remaining the same way.

The test should count statements: release a small consumer, then a consumer with forty allocations over twenty lots, two on each, and assert the counts are equal. It should also check that all forty rows are RELEASED with the note and released_at set, that every lot's total_used ends at zero, and that the consumer's usage and pending quantities reset. One lot's used value should be set by hand below its allocations, so that the clamp gets exercised.